The LZ decoder is welded to the one UnpackIO object it receives in its constructor. Its tests and tools have to poke UnpackIO fields and set the decoder's targetSize by hand. Window allocation failure is fatal instead of reported. The decoder should take its packed input, its output and the target size per call, and report setup failure to the caller.

Today LzDecoder holds a reference to an UnpackIO from construction. It calls io_.HasPackedData and io_.ReadPacked in RefillInput and compares against a public targetSize that the caller sets before Decode. StartUp allocates its window with AllocateLargeOrDie. So every caller, including the version-rejection test, builds a whole UnpackIO, and the others reset it, attach files and fill packedLeft. I want Decode to take a PackedInput, an UnpackedOutput, the version and the target size for each call. It should keep them only while it runs and clear them afterwards. StartUp should return false when the window or the input buffer cannot be allocated. The version check can use IsDecodableVersion instead of the literal 29 and 36.

The unknown-version test then needs its own counting input whose HasPackedData returns true. With that it can prove that Decode returns before any read and that the sink records no bytes. Other callers need updating too: the test helpers, the benchmark and the fuzzing harness. They move to ItemSource and UnpackedSink and should check StartUp's result.